When the secret service has a collection locked and the user dismisses its unlock prompt, a read of a password comes back as "no such entry". The store then reports that nothing is stored, so a caller can conclude the password is gone and act on that, for example by dropping the copy kept in the settings file. Such a read should instead count as refused, because the entry exists behind the lock.

Today a read from the Backend that gets "no such entry" is taken as "none". Only reads that are refused, fail or time out are unknown. The secret service gives the same answer whether the entry is truly absent or its collection stayed locked because the unlock prompt was dismissed, so a QtKeychain read alone cannot tell the two apart. I want a second question to the backend, asked only after such a read: is this entry held in a locked collection? I'll add it as a virtual with a default that returns nothing (std::nullopt), which is why <optional> is needed. The store then keeps "none" when the backend can't say, and turns the answer into Recusado when it says yes.

The keychain backend can answer with the service's SearchItems call, which lists locked matches without prompting. The test store gets a trancada flag that, in Responde mode, answers reads with "Entry not found". The class comment has to state the new rule. Tests should pin down two cases. A locked, kept entry read with the prompt dismissed must give Recusado, not "none". An entry that is genuinely missing, or a backend with no answer, must still give "none".